ApplyLut, ApplyLutRgba and ShiftChannels each repeat the same loop to push palette entries of an indexed image through a mapping. Each copy writes raw palette memory and has to remember to reset the cached last-colour lookup by hand. That makes them easy to get subtly wrong when a new operation is added. I want one shared way to remap an indexed image's palette, with unchanged results, so all palette writes go through the image's normal accessors.

Today, when IsIndexed() is true, each of the three methods takes PalettePointer(), loops i from 0 to ColorCount(), overwrites pal[i] with the mapped colour, and then sets m_info.lastColorValid to 0 before returning true. Only the mapping differs: Through with the table, the per-channel map lambda, or the shift lambda. The repetition itself is the problem. Each copy carries the cache-reset duty, and any future palette-mapping operation would have to copy it too. I'll add a small file-local template that takes the image and a callable, reads each entry with PaletteEntry(i) and writes it back with SetPaletteQuad(i, ...). Going through the setter instead of a raw pointer lets the image keep its own bookkeeping. That only holds if SetPaletteQuad really invalidates lastColorValid, which is probably the case, but I still need to check that before dropping the explicit reset. I also need to confirm it doesn't clamp the index or alter alpha in a way the raw write didn't. A template keeps the lambdas inlined, so the loop should cost nothing extra.

Callers keep returning true and keep their non-indexed paths untouched. Tests should run each of the three operations on an indexed image and check that the palette matches the old per-entry result. They should also check that a colour lookup done after the change doesn't return a stale cached index.